Restoring a backup file that is cut short, or that is only the first volume of a multi-file backup, does not fail cleanly. The embedded engine's restore tool asks on the process's own console for the next volume and waits to read an answer from standard input. A command-line user sees a stray prompt and a stalled run, and the caller never gets a usable error. Such a restore should end promptly as a failure, with a Turkish message saying the backup is incomplete and the user should choose a full one. It should also leave the console exactly as it was.

Today `runService` asks the service only for `isc_info_svc_line`, sends nothing with the query, and reads one line per call. It stops when the first byte of the reply is not a line tag or when a line has length zero. Afterwards it polls `isc_info_svc_running`, up to 200 times with 25 ms sleeps, then detaches. A run counts as completed only if some output line contains `finished`. Nothing in that loop notices that the service wants input. Because the engine is embedded, its tool reaches the real terminal: it prints its next-volume question on our standard output and blocks on our standard input.

I'm attacking this from two sides. Inside the service protocol, I add `isc_info_svc_stdin` to the request, so the reply says whether the service is waiting for input. I also send `isc_info_svc_timeout` with a value of 1, so a query returns even when no line is ready and the loop can check that flag between lines. The reply now holds several items, so it has to be parsed as a sequence of tags rather than assumed to be a single line. A line item appends output or marks the end. A stdin item with a positive count means the service asked. Timeout or `isc_info_data_not_ready` means it is still working. `isc_info_truncated` or any other tag stops the parse. If a reply carries no line, no waiting and no question, the loop breaks as it did before. When the service asks, I never answer. I set `askedForInput`, detach at once so the service gives up and tidies up, and skip the running poll because the handle is zero. The final detach also runs only if the handle is still open.

The other side is the process console. For the lifetime of the service I point standard input at /dev/null, so the tool's read fails immediately instead of waiting on the user's terminal. I point standard output at a temporary file, so the question does not leak onto a CLI's output. A small RAII `Console` does this with `dup`/`dup2`, flushes stdout first, and restores both descriptors in `restore()`, with the destructor as a fallback for early returns. If the temp file or /dev/null cannot be opened, it leaves the console alone. The captured text is read back up to roughly 64 KiB and added to `r.output` line by line. If it contains "Press return to reopen" or "Backup incomplete", the run is also treated as having asked for input. That covers the case where the question reached the console but was never reported through the service flag.

I could feed an answer through the service's stdin channel instead, but there is no next volume to give. Refusing is the honest outcome, and it matches the wanted message. I can't rely on console scraping alone, because it only happens after the run and would not stop a blocked read. Redirecting stdin is what keeps the run from stalling.

When `askedForInput` is set, the completion check is skipped and `bytesWritten` is still read from the output. The error becomes the Turkish "incomplete or cut off" sentence followed by the last three output lines, and the function returns before the "ended without saying finished" path. `ServiceOutcome` probably needs the new `askedForInput` field, and callers should surface `r.error` as they do now. One caveat: the redirection is process-wide, so anything another thread prints during the service ends up in the capture.

A test should restore a truncated backup and check several things: it returns without hanging, `askedForInput` is set, `completed` is false, and the error starts with the incomplete-backup sentence. After the call, stdout and stdin must be the original descriptors again. A normal backup and restore should still report completion and `bytesWritten`.